When the window cannot open at startup, the guard prints one line explaining why. That line always comes out in English, even when the user's language has a translation. The application object is still being built at that moment, so the translations the rest of the UI uses are not installed yet. The startup failure messages should appear in the user's language like every other message, because this line is often the only thing a user sees before the program exits.

Today StartupGuard::failureLine builds its message from the prefix plus one of four texts: cannot open the window, no display at all, no X display, or cannot connect to the listed displays. Each text goes through tr(), which the class gets from Q_DECLARE_TR_FUNCTIONS(StartupGuard). tr() looks up installed translators. The guard runs while the application object is still being constructed, before any translator is installed, so every lookup misses and returns the English source. The strings are marked for translation but can never come out translated.

I will route these strings through translateEarly from ui/translations.h instead. That helper should resolve a text for a context without needing installed translators, but I still need to check that it really works before the application exists. A small file-local helper, translated(), keeps the four call sites short. Each text is marked with QT_TRANSLATE_NOOP under the "StartupGuard" context, so the extraction tool still finds the strings and the existing catalogue entries keep matching.

The tr() functions are no longer needed, so the macro comes out of the header. The %1 arguments stay outside the lookup, in .arg(), so the translated template still gets the reason or the display list filled in. Any catalogue entry must keep the exact source text, so the rewrapped multi-line literals must join back to the same string. A test should run failureLine under a non-English locale with no translators installed and check that each of the four branches comes out translated. It should also check that the placeholder values still appear.